In automatic repeat mode, once every play of a sentence has been queued to the output, the engine thread has nothing to do until a buffer finishes sounding. It should sleep through that time and not loop on. A loop like that burns a CPU core for as long as the last play sounds and starves the other threads. The engine should sit idle until the output hands a buffer back, stay in the repeating state, and still shut down promptly.

When the engine runs in auto mode, it queues every play of a sentence at once. After the last play is queued, its pass probably finds no free buffer and no new work. It then waits in a way that returns at once, such as a zero timeout or a wake condition that is already met, so it goes straight into another pass. I can see this through the `passes` counter on the engine: with the output clock held, no buffer ever completes, yet the counter would keep climbing. The cure is for that state to block until a buffer is actually returned or a command or shutdown arrives. A short fixed sleep in the loop would hide the symptom, but it adds latency to every buffer completion and still wakes for nothing, so I would rather fix the wait condition itself.

To test this, I build a two-sentence lesson and append it to the playlist. I turn on `autoMode`, hold the offline clock, and drive the engine through the script runner with `settings`, `seek 0` and `wait-mode repeating`. The helper header is probably needed for `SentenceLesson`. Over 300 ms, `passes` must grow by fewer than 60. `engineFlags` must still read exactly `ENG_REPEATING`, and `Shutdown()` must return true. That last check matters because a thread that now blocks must still be woken when the engine stops.